The CLI's render command and its frm command each carry their own private copy of the same Qt-based PNG writer. The render command uses it for the map elevation and the frm command for the frame sheet, and both include Qt headers directly. If the two copies drift apart, one output will quietly differ from the other. I want a single PNG-writing routine that both commands share, with the same PNG output and the same failure reporting as today. The change also reformats a few lines to match the project's formatting.

Right now the render command's file has a local SavePng in its anonymous namespace. It wraps the Surface's first row in a QImage with Format_RGB32, uses Width() times sizeof(Pixel) as the stride, and saves it as "PNG". The frm command has SaveSheet, which is the same code apart from the parameter name and line breaks. Both files include QImage and QString only for this helper. The fuzz seed tool, the dat writer and the entry stream test have the same problem with zlib: each has its own compress wrapper. Those are being pulled into a shared zlib_compress header in the same spirit, and I need to check that the dat writer still gets best compression through the shared routine.

My plan is to move the PNG routine into a small shared cli unit, png_output.h, and keep the name SavePng with the same signature: a const Surface& and a const std::string& path, returning bool. The call site in render then stays as it is, and frm only changes SaveSheet to SavePng. I considered keeping the routine inline in commands.h, but that would drag Qt into every command file, and the aim is to keep Qt out of the commands. The Qt includes leave render and frm altogether. The new unit has to be added to the CLI build target, and I should confirm that target still links Qt. The one edge case is the zero-copy QImage, which assumes Row(0) is contiguous with that stride. That assumption doesn't change here, only where the code lives.

While I'm in the file I'll reflow the kLayerNames initializer and the refuse message to the current formatter style. That doesn't touch behaviour. A test should pin down that render and frm still write a readable PNG of the expected size, and that an unwritable -o path still gives the "cannot write" failure.